The override checks report at most one problem per entry: an unknown override or a type mismatch. An override whose number is read differently than written goes unflagged, and so does a list whose count departs from the base. That covers values that are out of range, cut to a whole number, or empty. Each such entry should get its own finding, several per entry where they apply, so users learn the override will not act as written.

Today LayerChecks::CheckEntry fills a single LintFinding and returns whether it reported. Once the type check passes there is nothing for a number that reads as the base's kind but is not what was written, and the count check cannot stand next to another finding. I am changing it to append to a std::vector<LintFinding>& so that one entry can carry a number finding and a list-count finding together. Returning an optional or a pair would break again as soon as a third check is added. The unknown-override paths push only when Report succeeds, and their suggestions stay attached as they are now.

I will add a private CheckNumber(self, definition, finding) next to CheckCount, built on the number-fit helpers. In CheckedTree::CheckEntry, the caller now passes found directly and declares its own local finding later, where it still needs one. Tests should pin down several findings on one entry, out-of-range, fraction-cut and empty-number cases, and that an entry already explained by its own file's findings still gets nothing.